When I play my own MIDI file with --piece, the player always reads every part and always uses the remix's choices at the piece's own tempo. There is no way to play only some of its parts, and no way to hear it chosen over the way plain zavizov chooses. I want both options on the play command, matching what zavizov-remix can already write, so what I hear live matches what I would write out.

The option reader for the play command knows --piece, --labels and --keep-durations, and the parse step rejects the last two when no --piece is given. I am adding --plain, a bare switch, and --parts, which takes a value through r.value the way --labels does. Both get the same "goes with --piece" check, and both get a line in the Piece section of the help. Parts are numbered as `zavizov-remix --list-parts` numbers them, so the help points there and shows 1,3 as the example. The --plain text says what it changes: any half-bar of a label, every part, two quarter notes a half-bar, and the seed's tempo.

Here I only accept the --parts text as given. The part list is parsed in run, where a bad list becomes a usage error. That keeps the reader the same shape as the existing value options. PlayOptions needs the two new fields. writingCommand has to repeat both options so the printed command writes the same piece. prepareOwnPiece needs to take them. Tests should cover each option being rejected without --piece, and the value of --parts being taken with and without "=".